Windows that live under the main window, such as the seismogram windows, can reach it today only for the MDI area, a refresh of the enabled commands, a named action and the owner-drawn menu painting. That is not enough for them to behave as part of the program. They also need a parent for their modal dialogs, the kind of the active window, the tool-bar captions (channel edit, both graph magnifications, marker type), the time-window and marker menus kept current, their waveform dropped from the open-files list on close, and the permanent windows. All of this has to keep working with no main window at all, as in headless runs and tests.

The link interface between document windows and the main window is a set of virtual methods with do-nothing defaults. A default link is used until a real one is installed. Right now it offers MdiArea, UpdateActionStates, Action and HookOwnerDrawMenu. Anything else a window needs from the main window has no route. A window would have to include and cast to the main window's class, which would tie every window to the shell and break headless use.

I'll extend the same interface rather than hand windows the main window itself, and every new method gets a neutral default. MainWindow returns null and serves as the owner of modal dialogs. ActiveWindowKind returns 1, meaning no window, following the WindowKind numbering in MdiChild.h. ToolBarLabel returns an empty string and SetToolBarLabel does nothing, keyed by names like "ChannelEdit", "Graph1Magnification", "Graph2Magnification" and "MarkerType". UpdateTimeWindowCaptions, UpdateMarkerMenus and RemoveOpenFile do nothing. PermanentWindow returns null for kinds 2, 3, 8 and 9, which matches the kinds the hooks use for the network, processing, modules and database windows. Those hooks can also return null, so callers must already cope with a missing window. While I'm here I'll widen the Action comment to cover checked states such as "mGraph1On". I'll also switch the unused parameters from (void) casts to commented-out names, keeping one style for the whole class.

The main window's own link implementation probably needs to override these methods to forward to its actions, tool-bar labels, marker menus and open-files list. That still needs a look. Callers of these methods that fail to check for null or empty results also need checking. A test should pin the defaults: with no link installed, MainWindow and PermanentWindow give null, ToolBarLabel gives an empty string, ActiveWindowKind gives 1, and the void calls are harmless.